Several test files each carry their own copy of the same two small helpers: one lists every entry in a folder, the other reads a file's bytes. The copies have already drifted apart. Keep a single shared version that every test uses, so a fix to either helper reaches all the tests at once.

In this test file, `entries` lists a folder's contents through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. `readAll` opens a file read-only and returns its bytes, or the sentinel "<missing>" when the file cannot be opened. Near-identical copies live in other test files, and a few of those leave out QDir::System. I need to check which flags the shared `entries` keeps, because the files that never listed system entries may now see them. For this file, the shared version has to match the local one exactly: name order, hidden entries included, and the same "<missing>" sentinel. Otherwise assertions that compare folder listings or file contents quietly change meaning.

I'll put a using-declaration for each helper where the local functions sit, inside the anonymous namespace. That way every call site keeps its unqualified name and nothing else in the file changes. A blanket using-directive could pull in more names than I want. Qualifying each call site would be noisier. I also need to check whether QDir or QFile are still used elsewhere in the file before I touch any includes. The existing tests passing unchanged is the check that counts here.